The panel title bar is always painted a fixed light grey, whatever appearance the app is in. Under a dark appearance it shows as a bright strip among dark surfaces. It should follow the chosen light or dark appearance, as the top and bottom bars are meant to.

Right now panelBar gives its bar widget, named "panelBar", a plain style sheet with the literal colour rgb(236,238,242). That colour is fixed when the sheet is set and nothing updates it when the appearance changes. The other surfaces are moving to a themed sheet through setThemedStyleSheet from appearance.h. That helper fills placeholders like {bar}, {card} and {error} from a light or a dark palette, and it probably keeps the template on the widget so the sheet can be filled in again later. The fix that fits is to include appearance.h and pass the same selector with {bar} in place of the colour.

Writing in a dark colour by hand would only move the problem. Using {bar} also makes this bar match the top and bottom bars of the main window. One edge case: the light {bar} is rgba(236,238,242,235), which is slightly translucent, unlike the old opaque grey. A test should check that the bar's sheet changes when the appearance switches.